The pixel correction modules (bad pixels, mask, gray FPN, luminance, lens) are getting per-module working buffers for their flag, mask, error and gain images and their undistortion and interpolation maps. These tables are built once per read-out and sized to the output image. Today, releasing a module's global record frees only its calibration parameters and the record itself. Any working buffers hanging off the record would leak every time a handle is released. Releasing a handle should free everything each pixel module owns, so that repeated init and release cycles leave no memory behind.

Each of BP_, MASK_, LEN_, FPN_ and LUMA_ReleaseGlbBuffers currently returns early on a null pointer or a null record. Otherwise it calls CALI_ReleaseCaliParas on the record's pstCaliParas and then GLB_ReleaseModuleRecord, which frees the record and its variables. The new pixel-correction code allocates dynamic working buffers into these records. Its header already says these are "freed by the modules' ReleaseGlbBuffers", but nothing in this file frees them yet. So the release path has to call the per-module dynamic release before the record goes away.

I'll include the pixel-correction header and call the matching XX_ReleaseDynBuffers first in each release function. It goes after the null checks and before the calibration parameters and the record are freed, because the dynamic release needs the record, and probably its variables, to still be alive. I prefer giving each module its own release over one combined pixel-wide release like the allocator PIX_AllocateDynGlbBuffers. Release happens per module record, and a handle may build only some of the records. A per-module call also keeps each ReleaseGlbBuffers self-contained.

Edge cases matter. Allocation can fail partway, and the allocator returns 0 when an allocation fails. A handle can also run uncalibrated. In both cases some buffers are null, so each ReleaseDynBuffers should tolerate null members and probably reset them to null after freeing. I still need to check that the byte counts recorded into the records and into *puiDynBytes don't go inconsistent on release. I also need to check that the WIG and depth release functions in this file don't need the same treatment. A test should init a calibrated handle, run a frame so the maps are built, and release it, with a leak checker or allocation counter showing nothing remains. It should also cover an uncalibrated handle and a failed-allocation path, so the release is shown to be harmless when buffers were never made.